The engine sources are formatted inconsistently. Some lines run past the project's column limit, short helpers are squeezed onto one line in some places and not others, and wrapped conditions are indented differently from file to file. That makes diffs noisy and reviews harder. I want these files brought in line with one formatting style so that re-running the formatter leaves them unchanged. Behaviour and user-visible text, including every translatable message, must stay exactly the same.

In this file the code works but does not follow a consistent layout. The anonymous-namespace `tr` helper keeps its body on the same line as its signature. The `::open` call in `takeLock`, with its long list of flags, sits on one line that runs past the column limit. So does the `throw Error(...)` in the `ClientLease` constructor. The second half of the condition in `isPrivateFolder` is indented by a fixed amount rather than lined up under the expression it continues. The other engine files have the same mix of one-line function bodies, overlong calls and ragged continuation indents, so this is a project-wide style drift and not a bug in this file.

Fixing these by hand, one file at a time, would just drift again. I will run the formatter with a single agreed style over all the engine sources together. That style wraps at the column limit, always puts function bodies on their own lines, and aligns continuation operands and arguments. Nothing is renamed or restructured. Every edit is whitespace, a line break or a split string literal.

The risky spots are translatable strings, because `QCoreApplication::translate` looks messages up by their exact source text. In this file the messages stay intact and only the arguments move to new lines. Elsewhere the formatter splits a long `tr` message into adjacent literals, and adjacent literals concatenate at compile time, so the final text should stay identical. I still need to check that each split keeps its spacing exactly. There is no behaviour to test beyond the build and the existing suite passing. A check that runs the formatter in dry-run mode would pin down that the files stay formatted.